Save As refuses too much and then leaves the user stranded. A name with a dot in it, such as "Mt.Fuji", "St.Ives" or "notes.txt", is probably read as an unwritable picture type and refused, when it should simply be saved as a JPEG with ".jpg" added, as "Mr. Smith" already is. When a name really has a picture type the editor cannot write (.png, .GIF, .webp, .HEIC and the like), the message is right, but the save just ends. Instead the save dialog should open again with the typed name in place, so it can be fixed. Cancelling that second dialog leaves the edits unsaved.

Today Save As takes what follows the last dot in the typed name as the requested type, though "Mr. Smith" and "version 1.0" get ".jpg" added instead. If that type is .jpg, .jpeg, .bmp, .tif or .tiff it writes that type; otherwise, as far as I can tell, it shows the message "… could not be saved." naming those five and returns. The shell test for this feeds "holiday.png" through a single dialog and checks for one message and no file. The existing document tests also list "notes.txt" among the refused names. So a place name like "Mt.Fuji" probably gets the same refusal, though nobody meant a type there.

There are two needs. The first is to tell a picture type from an ordinary dot in a name. "Mt.Fuji", "St.Ives" and "notes.txt" should get the photo's own extension, while "IMG_0001.HEIC", "page.x9k" and "locked.ejp" stay refused. I want the decision to rest on whether the suffix names a picture format. A plain length or character test would be simpler, but it would split these cases the wrong way: "Fuji" is four letters, like "HEIC". Names that already carry a writable type, like "a.jpg" or "a.tif", must be kept as typed and written in that type. The second need is that after the refusal message, the document asks for a name again and offers the rejected path as the default. It repeats until the user gives a writable name or cancels. On cancel nothing is written, the path name stays the original photo's and the modified flag stays set.

At the document level, the tests can pin this down through the fake views. Both askedPaths entries must be recorded, and the second must equal the refused full path. The message must still say "cannot write <ext> files" with the extension taken after the last dot. The name-to-file table gains the dotted names and the already-typed cases.

In this shell test, "Mt.Fuji" joins the save-through-dialog cases and must come out as "Mt.Fuji.jpg" of kind jpeg. The refusal test can no longer use the one-shot NameInDialogThenOk helper, because two dialogs now appear. I'll drive the modals myself with WithModals. Any modal that is not a QFileDialog is the message box and gets Ok. The first file dialog gets "holiday.png" typed in. The second has its "fileNameEdit" line edit read and is then rejected. The assertions are exactly one message, two dialogs, the name "holiday.png" offered again, no "holiday.png" or "holiday.png.jpg" on disk, and the path name unchanged.